When a pupil types a form far longer than any Latin word, for example pasted text or a held-down key, the checker in the entry line says nothing about it. The rules still form the word. The only guard today keeps the "other page" diagnosis from re-forming huge words, and it simply goes quiet. The pupil should get a clear warning that the typed form is too long to be a Latin word, so they notice the mistake before the word silently ends up in a lesson. A word added on purpose should still be allowed.

Right now `warnung` runs `mehrereFormen` first and then `ursache`. Inside `ursache`, after it finds that the cleaned forms differ from the typed ones, it bails out with nullopt if any `stichwoerter` entry has a `text::letterCount` above 64. The comment there says no Latin word is that long and that forming its pages again would only stall the line. So a huge word is known to be wrong, but the only effect is that one diagnosis is suppressed. The pupil gets no message about the length at all. Unless some later check happens to fire, the line stays silent.

I want a dedicated check that runs right after `mehrereFormen` and before `ursache`. It walks the headwords and reports the first one over the limit, quoted through `zitat`. `zitat` already shortens with `text::kurz(wort, 40)`, so even an enormous paste gives a readable line. The message is "so lang ist kein lateinisches Wort." Because the same limit is now needed in two places, I lift the bare 64 into a named constant near the top of the file and use it in both. I keep the guard in `ursache`: `warnung` will return early, but `ursache` may be called elsewhere too, which I would need to check. The comment there should now point to the new check. Ordering it ahead of the other verb checks also means a bogus word isn't analysed for conjugation class or participles, which would only produce misleading advice.

The boundary is strictly greater than the limit, so a 64-letter form gets no warning and 65 letters does. Tests should pin that. They should also pin that the warning appears with the abbreviated quote for a very long paste. A case with several forms in one prompt should still get the `mehrereFormen` message first. Whether the lesson-joining behaviour described in the comment is actually enforced elsewhere still needs a look.